Many object files repeat the same low-level arithmetic by hand. They test whether a rectangle meets a player's body box edge by edge, and they find a sprite definition's first tile by indexing g_SpriteDefs with kSpriteDefBytes. The tendril boss drawing and touch code does both. Each copy is a chance for a flipped comparison or a wrong field offset, and the copies already name the tile field differently. I want the tendril boss to use the shared kit helpers for these two jobs, as the sibling files are moving to. Its hit and draw behaviour must stay exactly the same.

Today draw_tendril finds the first tile of the bio sprite itself. It multiplies kSpriteDefBytes by the index held in g_ThornwildBioSprDef, adds that to g_SpriteDefs, and reads a u16 at kArtFirstTile. TendrilBoss_TouchPlayer_body takes player + kObjBoxB and returns early when x is past kBoxRight, x + kPieceSquare is short of kBoxLeft, y is past kBoxBottom, or y + kPieceSquare is short of kBoxTop. The other files spell out the same pattern: the spore blast test, the launcher shot test, and the sprite-def lookups that read kRecTile or kSprDefTile. Only the offset's name differs, so a mistake in one copy would go unnoticed.

The kit now has a sprite-def header and a box header, and the neighbouring files call into them. I'll include both here. The tile read becomes sprite_def_tile on the loaded index. The touch test becomes a single box_meets call on kObjBoxB with the piece square as left, top, right and bottom. The early-return structure stays. I could add a local wrapper, like the removed box_centre or sprite_def helpers in other files, but that would bring back the duplication this work removes. The general overlap call fits better than the point-in-box helper because the piece is a square, not a point.

The edges need care. The current test counts touching edges as a meet, because it only fails on strict > and <. So box_meets must be inclusive on all four sides, with its argument order read as left, top, right, bottom. The spore mine conversion reads the same way, but I still need to confirm it against the helper itself. I also need to check that kArtFirstTile is the same byte offset as the field sprite_def_tile reads. If it isn't, the tendril would draw with the wrong tiles.

Pulling in the new headers probably makes kPieceSize ambiguous, since the file uses namespace thornwild alongside kit. So I'll qualify it as thornwild::kPieceSize in the flipped-width calculation, and I'll look for any other bare name that now clashes. A test should place a player's body box so it exactly touches each edge of a piece square and confirm that a contact bit and contact point are still recorded. A box one pixel clear of an edge should record nothing. A draw test should compare the tile and attribute words for the tendril pieces, facing left and right, against the current output.